Some C++ sources, test drivers among them, are not laid out the way the project's formatter would lay them out. There are over-wrapped calls, a continuation line one column off, and one-line `if`/`for` bodies. I want them reformatted to the standard style so that future diffs show only real changes.

This file is a test driver. The `WaitFor` helper wraps its `changed_.wait_for(...)` call over two lines, but it fits within the column limit on one. In `main`, the ternary that picks between `ORVOSetAmplitude` and `ORVOSetFrequency` has its `:` continuation indented one column too far, so it doesn't line up under the `?` the way the formatter aligns it. Neither problem affects behaviour. They are whitespace and line-break drift, probably from hand edits made without running the formatter.

I'm applying the formatter's output rather than hand-tweaking only these two spots. That way the neighbouring files get the same treatment too: the looping-setters test lambdas, the realtime probe thread, and the single-line `if`/`for` bodies in the function-table code. Nothing semantic should move. Tokens, conditions and arguments stay the same. The existing tests should pass unchanged, and a formatter check on these files should come back clean.